The define loader does not reliably reject an XML record whose attribute value refers to a string-table index equal to the table's size. That index is one past the last valid entry. Such a malformed file should fail with the same EVLIOException as other malformed records, so that bad input is reported cleanly and never produces a broken document.

The malformed-records test already checks a bad index used as the root element's name, content after the root, and a second root. It does not check an attribute value's index. An attribute value index equal to the table's size is the off-by-one case: a check written with a strict greater-than accepts it, while greater-than-or-equal rejects it. I probably need to look at where the loader resolves attribute value indices and make sure it uses the same bounds check as element names, throwing the IO exception.

For the test I build a record with a one-entry string table, a valid root name at index 0, and an attribute whose value index byte, at position 10, is 1. That must produce EVLIOException. Then I set that byte to 0 and expect an empty error, so the failure pins down the value index alone and not some other flaw in the record layout. That control case matters, because otherwise the test could pass for the wrong reason.